When a subtitle file cannot be read, the user sees only that the format is unknown. That happens even when the file is ASS, SSA or WebVTT, which the program does read when styled reading is on. The error should say why. It should name the styled-only format and point to --styled, or else say where reading stopped and quote that line. The --list-entries command should also accept --styled.

At present, FindReader tries MicroDvdReader and SubRipReader first. It tries AssReader and WebVttReader only when lines.Options().Styled is set, and otherwise it returns nullptr. The caller then fails with kUnknownFormat and cannot tell a WebVTT file read without --styled apart from a file that is truly not subtitles. To give a useful cause, the caller needs to ask whether a styled-only reader would recognise the lines, whatever the option says. I'll pull the ASS/WebVTT loop into a file-local FindStyledReader. FindReader then calls it only when Styled is set, so current behaviour stays the same. A new exported StyledOnlyFormat runs it without that check and returns the reader's Name(), or nullptr if nothing matches.

I'll keep the readers as function statics inside the new helper so both callers share the same instances. I won't duplicate the loop in the caller. SubtitleFile::OpenContents can then name a styled-only format in ErrorCause only when Reading.Styled is off. When no styled format matches, it falls back to quoting the first line, truncated and with control characters blanked. ErrorCause has to be cleared at the start of every open so an earlier cause cannot linger. --list-entries must print the cause and accept --styled. Tests should check three things: a WebVTT file without --styled names the format, a garbage file quotes its line, and a styled read still succeeds.